A rip run is still driven one job at a time from the front end's main thread. For each row, the front end points the CD source at the track, gives the output its tags and file name, starts it, and then pumps events until the job ends. It never knows the whole run in advance. A missing drive or a bad entry only shows up when the run reaches that row, and the wait loop ties the run to the main thread.

The wanted outcome is this. A run settles every job (drive, track, names, problems) before anything is read, then carries the jobs out on the run's own thread. Per-job tagging keeps its present behaviour.

Today `TJobStarter` holds the `TCDIn` source and the `TDriveCatalog`. `SelectTrack` asks the catalog for the entry's drive. It returns the catalog's error when the drive is missing for any reason other than `DriveNotReady`. It leaves the source alone when there are no drives at all. Otherwise it reads the track number from the entry name, and that raises `EAudioException` when there is none. It then points the source at that single track with the drive's read offset. `StartOutput` wires the output to the source or to another input, sets the file name and starts it. `WaitForJobEnd` calls `ProcessEvents(PollMs)` in a loop until no output is running and either the watch reports an end or the idle polls exceed `MaxPollsWithoutEnd`. This is all the interleaved, main-thread model.

The run now plans its jobs up front and hands them to a run object. So choosing the track, starting the output and polling the event loop no longer belong to a per-job starter. The drive and track resolution moves into the planning step. There I have to keep `SelectTrack`'s ordering exactly:
- An unreadable image reports its own error even when it would be the only drive.
- With no drives, the read itself discovers that the drive is not ready.
- A name without a track number still ends the run.
- An entry whose drive is absent is never read from another drive's disc.

`ApplyRowTags` never touched `Source_` or `Drives_`. Rather than keep a class alive for one static method, I make it a free function and keep the `Disc = {}` default in the declaration. Its body stays the same: MP3 fields are assigned, and Ogg and FLAC comment lists are set rather than appended to. The header then no longer needs `<functional>` or the drive catalog include. Its opening comment should describe only tags, unique file names and the end watch, with "main thread" replaced by the run's thread. `TJobWatch` remains. Whether `PollMs` and `MaxPollsWithoutEnd` are still used anywhere, and which other front ends still construct `TJobStarter` or call `WaitForJobEnd`, needs a look. Callers of `TJobStarter::ApplyRowTags` need their qualification dropped.

Tests should pin down two things. First, tagging: an Ogg or FLAC output given row tags twice, after a failed set-up, carries each comment once, and MP3 track numbers count from `FirstTrack` plus the index. Second, resolution order: an unreadable image versus a not-ready drive, zero drives, and a track-less name ending the run.